Save in the part editor accepts a drawing whose points have been pushed by Expan-Y past any number. It writes a coordinate text that Open reads back as a different number, so the saved part changes shape. Save should refuse such a drawing with a "Limits" message, as it already refuses oversized number boxes, and leave the library and the drawing untouched.

Command2_Click already checks the number boxes before it saves and returns with a critical MsgBox when one is too large. The drawing points get no such check. Later, the step loop writes every point through RecordCoordinate(m.PtX[a].Num(), OrgX), and a point that Expan-Y has driven to infinity comes out as a text like "1.#INF". Open then reads that text as another value. I want one predicate, CoordinateReadsBack, that writes the coordinate, reads it back the way Open does (origin + 20 * Val, now in PictureCoordinate, which LoadComp also uses), and compares the text written again. Checking only isfinite would miss finite values whose text does not survive the trip back.

The check has to run before the name is read and before anything is written, so I move the point-counting loop up ahead of it and reuse `points` in the step loop. Every point, the origin included, must pass on X and Y. On failure Save shows "The number in the drawing is too large to save" under "Limits" and returns. A form test should press Expan-Y until a point is infinite, then check that the message appears and the library, the drawing and Text1 are unchanged. After Cancel last, Save should succeed. A randomized test should show that every finite coordinate up to 1E+300 passes and that non-numbers are refused.